When the studio is hosting a call with the waiting room turned on and a guest knocks, the host hears nothing and can easily miss someone waiting to be let in. A knock should produce an audible alert on the host's chosen output device. The guest should still end up waiting for the host.

Today Studio::hostWithSession builds the HostSession and wires call state and settings like the waiting room and guest share into it. Nothing in the studio reacts when a guest knocks. The session probably already raises an onKnock callback that nobody sets. There is no named alert sound in the studio. The speaker tester's short test tone already knows how to play on the selected output, so I'll reuse it. If selectedOutputID_ is empty, I pass nullopt so the default device plays. The callback captures alive_ and checks it, so a late knock after the studio is gone does nothing. It also skips playing if the tester is already playing, so several knocks in a row don't pile up or cut each other off.

The test hosts on a free local port with the relay off and the waiting room on, then connects a GuestSession using the hosted room code. It should check two things: the speaker tester starts playing, and the guest reports waitingForHost. The second check pins down that the alert does not admit the guest. Afterwards the test closes the guest and ends the call.